In a two-player game the continue question is always treated as the first player's. If the second player loses their last life while the first player is already out of play, the screen shows the first player's remaining continues, and only the first pad can move the cursor or answer. The wrong player is effectively deciding, using the wrong count. The question should belong to the player who just lost their last life. It should show that player's remaining continues, including the one on offer, and only that player's pad should navigate and answer.

Today `ContinueScene` polls pad 0 for down, up and shot, whatever the situation. `DrawContinueQuestion` takes no argument and builds the "残り%d回コンティニューできます" line from `g_players[0].continues + 1`. In single-player that is right. In a two-player game where the partner is already out and the 2P record loses its last life, both the number and the controls are wrong.

The scene needs to know which record the question is for. I could record that at the moment the lives check raises the question, but that means a new field and changes in the lives code. The situation already carries the answer. The question only comes up while the partner is out of play, with `lifeState` 0, and the player who just lost the life is probably still above 0 at that point. So the asked player is the 2P record exactly when `g_players[0].lifeState <= 0` and `g_players[1].lifeState > 0`. In every other case it is the 1P record. Single-player, where the 2P record presumably stays at 0, falls through to 1P as before. I'll put this in a small function, `ContinueAskedPlayer`, declared in the pause-screens header so tests can reach it. The shown count goes into `ContinuesLeftShown`, which returns `asked.continues + 1` and keeps the comment that the continue has already been taken.

The pad index should come from the record rather than from a hard-coded 0, so I'll use `PadOf(asked)` from `player/player_ops.h`. That include is needed here. `DrawContinueQuestion` then takes the asked record and prints `ContinuesLeftShown(asked)` in place of reading `g_players[0]` directly. The cursor wrapping, the shot handling and the frame counter stay as they are. Only the pad they read and the record they show change.

One edge case is a record whose `padIndex` doesn't match its slot. Going through `PadOf` respects whatever mapping the record holds, which is the point. If both records are out of play at once, the function falls back to 1P. The question shouldn't be up then, so I won't add more logic for it.

For tests I want a two-player case in each direction, with the question raised through `LivesCheck` so the state is realistic. Each case should check four things: `ContinueAskedPlayer` returns the record that lost the life, and the shown number is that record's continues after the check plus one, not the partner's. Input from the other pad must neither move the cursor nor answer. The asked player's pad must move the cursor down and back up, and a shot on "yes" must return to the stage scene. The test fixture should zero `g_players` and give the second record pad 1, so earlier tests don't leak state into this one.